When port A of the monitor is an RFC 2217 link, the server can accept the com-port option and then stop answering settings. In that case a rate change made by the program on the virtual port leaves the monitor waiting on port A for an answer that never comes. Closing the port from a window has to wait that out today. Closing should end the wait at once, and the log should say the monitor gave up waiting. No "cannot follow" note should come out of a stop.

Today Stop cancels only the connects that are still in progress. A connection that is already handed to its port is past their reach. So if the virtual port's reader is inside FollowProgram, calling portA.Setup with the program's new rate, it sits there until the net line's own wait runs out. That wait probably ends with a "did not answer the baud rate" log. After that, FollowProgram sends a note saying port A cannot follow. A window's Close Port stalls for that whole time, and it leaves a misleading note behind.

My fix is to have Stop tell both ports to cancel their network waits, right after it cancels the connects and before it joins the starter. That covers a start waiting in a port's Setup as well as a running reader changing port A's settings. In FollowProgram, once Setup returns, I check the cancelled flag and return without a note: a stop cut the answer short, so there is nothing worth telling. I could lower the settings time-out instead, but that only shortens the stall and does nothing about the wrong note. The net line still needs a look to be sure its cancelled wait logs a "gave up waiting for host:port to answer the baud rate" line, which is different from the timeout message.

The test starts the monitor against a fake RFC 2217 server on port A. Once started, the server is made to answer nothing. The test opens the virtual tty, sets 115200, and waits until the server has seen the baud-rate request bytes for 115200. Then it calls Stop. It checks that the log has the gave-up line, that it lacks "did not answer the baud rate" (that text would mean Stop waited the wait out), and that no note says "cannot follow".